The catalogue dialog opened from the setup menu ("Справочник комплектующих...") does not land over the main window's client area. It sits offset, especially when the main window is not at the top-left of the screen. It should cover the MDI workspace exactly where it appears on screen, and its column titles should be readable.

Right now the menu action passes mdiArea_->geometry() to RunCatalogDialog. That rectangle is in the coordinates of the MDI area's parent, not the screen. The dialog is a top-level window, so the rectangle has to be in screen terms. The offset of the main window and its frame is lost, and the dialog drifts toward the screen origin. I build the rectangle from mdiArea_->mapToGlobal(QPoint(0, 0)) and mdiArea_->size(). That keeps the size and puts the origin where the area really appears, even with menus or toolbars above it. The header comment on RunCatalogDialog should then say screen coordinates instead of its own coordinates. Mapping inside the dialog would be the other way, but the caller knows which widget it means, so the caller does the mapping.

While I'm in the dialog, I also size each column to at least 70 or its header hint plus 8, and still keep column 7 at 260. A test should open the dialog with the main window moved away from the origin. The dialog's frame origin should match the mapped MDI origin, and every header should show its full title.